The driver tests can only stop a run after the first form of a chosen operation finishes. That leaves one case unchecked: a stop that is asked for just after the very last form of the last step. We want a test confirming that such a late stop changes nothing. The run still succeeds, the final version is saved, and no stop message is recorded.

The test observer `Events` cancels its token in `FormFinished` whenever the finishing form belongs to the operation named in `cancel_in`. So it always fires after the first form of that operation, and I cannot aim a cancellation at a particular form. To cover a stop that arrives once all work is done, I have to name the exact form to wait for. I add a `cancel_at` field. When it is empty, the old "any form" behaviour stays, so the existing uses in `AStopRecordsOnlyTheStepsDone` keep passing. When it is set, the cancel fires only when the finishing form has that name. This is narrower than adding a counter or a separate observer class, and it reads plainly in the tests.

The new case goes at the end of `AStopRecordsOnlyTheStepsDone`. It clears the messages, cancels in "Umstellung_auf_LL24" at the form "w.war", and drives from "5". I am probably right that "w.war" is the last form of that last step, but I should check this against the fixture. The test should pin down three things: `Drive` returns true, `settings_->saved` holds only "6", and no messages are recorded. After the case, the call options are reset as before.